Today the desktop blocker only follows the bare on/off state the phone publishes. When a session started from the phone has an end time, the computer keeps blocking until another record arrives. If the bridge or network is down at that moment, it blocks indefinitely. It also ignores locked sessions and the weekly schedule that lives in the cloud store. Sessions should end on time from the local clock alone, and locks and schedule windows should be respected. The UI should be able to show when a session ends, whether it is locked, and whether the schedule drives it.

Right now AppBlocker keeps a single m_isBlocking, restored from user defaults under isBlockingKey. It reacts to cloud changes through loadFromCloud and handleRemoteChange, and enforces on launches via the workspace observer. Nothing in it knows about time. A record carrying an endsAt is treated exactly like an open-ended one, so the end depends entirely on the phone publishing "off" and that reaching us. A record for another device is simply ignored, and there is no notion of a schedule key at all.

I want the decision logic itself to live in SessionRules: given a SessionState, an optional BlockSchedule and a clock reading, it produces a SessionDecision. AppBlocker stays the glue. It holds a SessionClock taken from PlatformServices, the persisted SessionState (loaded through the clock's loadState, with the saved bytes kept in m_savedSession), the latest schedule, the last decision, and the last reading. Keeping the rules out of the QObject makes them testable without processes. It also stops the blocker's header from growing a rule engine.

The timer is the main mechanism. A single-shot PreciseTimer fires updateSession, which reads the clocks, applies anything that ended or started, and re-arms the timer. I cap the wait at maxSessionCheckMs so that suspend and wall-clock jumps are noticed within a minute. The alternative, arming once for the exact end, would miss a clock that moves forward while we sleep. Storing m_lastReading lets the rules compare readings across a jump. Everything that changes the decision has to run on the main thread, because isBlocking is documented to change only there. So loadFromCloud hands schedule and record handling to a queued invoke, and setBlocking centralises the assignment and the signal. When the clock is null the old behaviour has to stay intact, so every new path is guarded on m_clock.

Edge cases: a session that ended while Vorn was not running, so the constructor calls updateSession once. A saved session that fails to decode, in which case I seed phoneBlocking from the restored flag. A locked session that must hold back an "off" from the phone. A record not targeting this device, which can still carry lock information and must then not be applied as the current state. The log gains a generic EnforcementLog::line, because writeLog has to record session ends and held-back states the same way blocking lines are written. The platform layer needs to own a SessionClock to lend out.

For the UI I expose sessionUntil, sessionLocked and sessionScheduled under one sessionChanged signal, all false or invalid when not blocking. The process test should run Vorn under libfaketime with only the wall clock moved. It should publish a timed record with no bridge running and check that isBlocking turns false near endsAt: plain timed, locked with "off" published during it, a 2 h wall-clock jump, and a restart combined with a jump. It records the end delays per run.